When the program does long work on the user-interface thread, such as reading many files, nothing on screen shows it. The cursor stays the ordinary arrow, the window stops repainting, and the application looks frozen. The user cannot tell whether it is working or hung. What is wanted is a busy cursor as soon as such work starts. If the work runs longer than about a second, a small modal window should also appear with a message and a bar that fills as the work goes on. The window cannot be closed and takes no input. Without a display, nothing should show, and tests must still be able to see that the window opened.

This file holds the dialog functions. Each one forwards to the installed toolkit implementation when the GUI runs and falls back to a display-less answer otherwise. Today it has file-open, message box and help functions and nothing for reporting progress. Long work therefore gives no feedback at all. I want a begin/step/end trio that follows the same pattern: it does nothing when `installed` is null and otherwise forwards to new DialogServices calls for the cursor and the progress window.

The state is one ProgressRun held in a function-local static. It is used from the user-interface thread only, so it needs no mutex. The cursor turns busy at Begin. The window opens lazily, on the first StepProgress after the delay has passed since the start. I do this rather than opening the window at Begin, because short work would otherwise flash a window on screen. Once the window is up, I throttle updates to one every 50 ms. Each update lets the window repaint, and calling it on every step of a tight loop would cost more than the work itself. The first update happens right when the window opens, so the bar starts in the right place. The delay is 1000 ms by default, and SetProgressDelay lets a test shorten it so the window appears without waiting.

Nesting is counted. A Begin inside a running run only raises `depth` and keeps the first owner, text and total. Only the EndProgress that brings `depth` back to zero hides the window and restores the cursor, and it hides only a window that was actually shown. An unmatched EndProgress at depth zero does nothing, so the count cannot go negative. StepProgress outside any run does nothing. So does every step without a display. Without a display, Begin still counts depth so that the Ends still pair up.

Apart from this file, the public header needs the declarations, a scope guard to pair Begin and End, and the documented "#Progress" hook name. DialogServices gets four pure virtuals, and the Qt services forward them to qtdialogs. When the window opens I call NotifyDialogShown(0, "#Progress") so tests can observe it. Tests should pin down several things: no window before the delay; the window opens and the hook fires once a zero delay passes; nested Begin/End pairs keep the run alive until the last End; and headless runs do nothing.